Several help files given on the command line, or one help file with an output folder, should start converting a whole shelf of help files. This should happen with or without a display, so many files can be converted in one go. Help and version requests still win, and one bare file still opens the window.

Today the start-mode choice knows Help, Version, Usage, Window and Batch. The test table pairs each argument list with the mode chosen with a display and the mode chosen without one. None of those modes fits a run over several help files, or over one file sent to an output folder with -d. I want a Shelf mode that the chooser picks whenever there are two or more help files, or one file with -d. Spotting the extension should ignore case, as in b.CHM, and so should the option, as in -D. The chooser should stay shallow. Extra options like -j 2 or a stray -o with several files should not be rejected at this point, because the shelf checks the rest itself and can report a clearer error.

The edge cases the table should pin down start with one file given both -o and -d. That must stay Batch, so the test shows that -o for a single file takes precedence over -d. One bare file keeps choosing Window with a display and Usage without one. A --help anywhere, even after several files, still answers Help. Shelf comes out the same with or without a display, just as Help and Version do. The parser's own handling of -d and of several files probably needs a look as well.